Navigating to the Results screen or the new Calibrate screen only shows the existing window, which may hold stale content. These viewer screens need to refresh themselves whenever they are brought up. The Calibrate screen also needs a place in navigation, with its own title.

Today ScreenNavigator::show hides other screens when needed and then calls target->show(), raise() and activateWindow(). That works for plain widgets. A viewer such as Results needs to rebuild its contents each time it opens, and show() on a window that is already visible does nothing to its data. The same holds for the new Calibrate screen. Only VideoLog and PictureLog count as viewers in isViewer, so Results and Calibrate have to be added there too. Calibrate also needs a ScreenId value and a title in screenTitle.

I want the navigator to stay ignorant of each screen's type, so it should not call into concrete viewer classes. Instead registerScreen takes an optional std::function<void()> opener. It defaults to empty, so existing callers are unaffected. An opener is stored only when it is non-empty. In show, a stored opener runs in place of target->show(), and raise/activate still follow. The header needs <functional>, and the callers that register these screens probably need to pass their opener. A test should check two things. When an opener is registered, showing that screen runs it, not the plain show. A screen registered without one still just becomes visible.